When the chip is owned by the kernel driver and Kelvane can only read it, the Monitor Setting dialog gives no sign of this. Users edit limits that never reach the chip. The dialog should say so in a short visible line, with the full explanation available on hover.

Today CMonitorSettingDlg has a fixed layout: the logo sits at the bottom left, and the Default Setting, Apply and Cancel buttons sit along the bottom. The dialog has no text area that could tell the user the limits stay within Kelvane. The main window knows the chip-set type, so it can ask the dialog to show a notice before calling exec. I'll give the dialog a method that takes a short line plus a whole sentence for the tooltip. The method creates a word-wrapped QLabel only on first use, finds it again later by object name, and sets the text each time, so repeated calls don't stack labels. I'm placing the label rather than adding a layout because every other control is placed by absolute geometry. Its rectangle runs from just right of the 160-pixel logo to just left of the 104-pixel button, 24 pixels high, above Apply. It uses a small amber font to match the SIMULATED tag on the main face.

The test should check several things. No notice exists until the method is called. Afterwards the tooltip carries the whole sentence. The label lies inside the dialog and intersects none of Apply, Cancel or Default Setting. Its heightForWidth fits its height, so two wrapped lines aren't clipped.